The dialog-checking code has accumulated dead and duplicated pieces. The dialog font (template face or Helv, 13-pixel cell, weight 400, template charset) is built by hand in three places: the checker, the FLTK dialog runner and the headless layout. The line-bounds check is called a "probe" and takes a draw callback it never uses. A `run` struct and a per-control buffer vector are unused. Two text helpers differ only in background mode. I want these tidied so there is one definition of each thing. Findings and drawing must stay exactly the same.

Today, when a glyph's lines are drawn while checking, the caller first tests whether the box reaches outside the client area at all, using bounds 0 to cx and 0 to cy. Only then does it call `draw_probe`. Despite its name and comment, `draw_probe` draws nothing: it casts `draw` to void, copies the box into an identical `inner` rect, and reports a finding only when the box reaches more than one pixel past any edge. Both the name and the comment about a scratch image are wrong. The outer test is also redundant. Any box beyond the widened -1 / cx+1 bounds is already beyond the plain 0 / cx bounds, so the inner test alone decides the result.

I'll replace it with a plain `lines_outside(box)` that takes no callback and tests the box directly against the widened bounds. The caller then needs only `kind == ITEM_LINES && s.checking`. I'm keeping the one-pixel allowance on purpose, because the line's bounds overstate its reach by the end pixel it leaves out. The finding message stays the same, with `rect_name(box)` in place of the copy. Edge cases are boxes that sit exactly at -1 or cx+1, which must stay silent, and boxes at -2 or cx+2, which must still report.

The dialog font block appears in `check_template`, in `run_template_dialog` and in the headless `lay_out`. I'll move it into one `dialog_font(tpl)` function, declared beside `wrap_text` in dialog_layout.h. That header is probably already reached by all three callers, which needs a quick look. The function's file needs `<cstdio>` for snprintf. A shared function is better than copying the block a fourth time, or making it a macro: if the fallback face or cell size ever changes, the checker could otherwise drift from what the dialogs really draw, and the checker would then be measuring the wrong font.

In the same pass I'll drop the unused `run` struct and the `bufs` vector in `check_template`, since the loop builds its own `buf` and keeps a `written` map. I'll also fold `do_draw_text_font` and its `_clear` variant into a shared helper that takes the background mode. Nothing here should change output. The test to pin down is that the checker's findings on every calculator and language come out the same as before. A line box one pixel past an edge should stay quiet, and one two pixels past should still be reported with the same text.